The dialog tests declare their "changed" flag buffers with bare array sizes: 6 for point settings, 3 for constraints, 7 for outlines, 25 for slope ranges. Nothing ties these numbers to how many fields each settings record actually has. If a field is added or removed, the tests can silently pass a buffer of the wrong length to the dialog runners, and the dialog may write past its end. The tests should size these buffers from each settings record's own field count, so they stay correct as the records change.

Today each test that calls RunPointSettingsDialog, RunConstraintSettingsDialog or RunOutlineSettingsDialog makes a plain uint8_t array with a hand-typed size. The slope-range tool test does the same with 25 entries. The fixture's changed member and the local none buffer both repeat the 6 for PointSettings. The tests index these buffers by field id, for example flags[ConstraintSettings::Id::pen]. So the length has to match the record, and nothing in the tests enforces that.

The fix is to take the size from the record itself. ConstraintSettings, OutlineSettings and SlopeRangeSettings appear to offer a Changed type, so their tests can declare "ConstraintSettings::Changed flags = {}" and similar. PointSettings is used with a plain array sized by PointSettings::FieldCount, probably because its runner still takes a raw pointer rather than that type. I'll check the PointSettings header before settling on this. I prefer these names to a local constexpr in each test, because a local constant would only move the magic number. The zero-initialising "= {}" has to stay, because the tests count which flags the dialog raised. The indexing with ConstraintSettings::Id keeps working only if Changed supports operator[] and the flags add up as integers. I still need to check how Changed is defined.

The same edit is needed in the language test and the slope tool test. Any other caller that builds these buffers by hand should probably get a look too. The tests need no new assertions, since they already pin down that only the touched fields get flagged. What matters is that they compile against the record-derived sizes, and that a Cancelled run still leaves point.text unchanged.